Host-side code and tests reach into database and block-record internals through member accessors: `modelSpaceId()` on the database and `entityIds()` on block table records. These are not part of the public object model plugins see. Host code should get the same information through host-owned helpers, so the public classes can stop exposing those internals. The editor fixture's model-space counter needs to follow suit.

Right now `modelSpaceCount()` in the editor fixture opens model space through `workingDatabase()->modelSpaceId()`. It then walks `ms->entityIds()`, counting ids that are not erased. The same pattern shows up across the host: in `zoomExtents`, the drawing copier used by `ZcDbDatabase::insert`, the block record iterator, and the handle and DXF tests. The rest of the codebase is moving to free functions, `zrxhost::modelSpaceId(db)` and `zrxhost::entityIds(record)`, declared in `zrxhost/spaces.h`. So this fixture should use them too, instead of leaning on members that may stop being public. I also pull in `db/access.h`, as the DXF round-trip test does. I expect it is needed for the accessor declarations, but that still needs a look.

The helpers take raw pointers, so I pass `ms.object()` from the `ZcDbObjectPointer`. The behaviour should not change: the count still skips ids whose `isErased()` is true. Existing tests that call `modelSpaceCount()` before and after edits are what pin this down. They should pass unchanged, and any erase-then-count case still has to report only live entities.